The manager media tests build the same manager setup twice by hand. Each copy sets a log file in the temp directory, a probe that reports libx264 as working, and a fixed ffmpeg version string. The two copies can drift apart, and every new test in this file would have to paste the block a third time. I want one shared way to get a manager configured as "libx264 found, logging into this dir". Each test should then add only what is specific to it, such as its own MakeRun. Test behaviour should stay exactly the same.

Right now two tests in ManagerMediaTest fill in an OutputManagerSetup field by field with identical content. One is the mid-group late-start test and the other is the encoder-death-then-dispose test. Each sets LogPath to dir / "ffmpeg.log", a ProbeEncoders lambda that ignores its bool and returns a single ProbeResult named "libx264" with Ok set, and an FfmpegVersion returning "test". After that, each test sets its own MakeRun. Only the MakeRun part differs between them, so the common part is boilerplate that hides what each test is really about.

I'll put a small free function next to the HookedRun helper in the same file. It takes the TempDir and returns an OutputManagerSetup already holding those three fields. Both tests then start from its return value and assign MakeRun afterwards. A fixture class would also work, but the tests are plain TEST macros and each one owns its own TempDir local. A fixture would force that directory into a member and change how the tests are laid out, so a value-returning helper is the lighter fit. Returning the struct by value is fine because the lambdas capture nothing, so nothing dangles once the helper returns. The log path is computed from the dir reference while the TempDir is still alive in the caller.

Nothing else needs to change for the tests to compile. I should still check that no other test in the file builds this same setup and could use the helper too. The LogPath expression has to stay exactly as it was so that any test reading the ffmpeg log still finds it. No new test is needed: this is a pure refactor, and the existing two tests passing unchanged is the check that the helper builds an equivalent setup.